The shell's buttons and the disclosure group's chevron are hand-painted, so they don't look or behave like the platform's own controls. They have no native press state, focus ring, size variants or accessibility, and the prominent button can't show the system's default look. The switch doesn't fade when disabled and shows no keyboard focus. I want stock push buttons in small and regular sizes: a prominent one with the default accent look that leaves Return to the view, and a plain borderless one that keeps its ink when the appearance changes. I also want the platform's own disclosure indicator with a focus rectangle, a named header, and header margins the caller sets. Everything should stay correct across light/dark switches.

Today `ProminentButton` and `PlainButton` override `paintEvent` and `sizeHint` and draw everything themselves: a rounded accent fill with white text, or bare text with a hand-set opacity for pressed and disabled. A private `paintFocusRing` fakes focus. `DisclosureHeader` strokes its own chevron path in the secondary colour. Because Qt's style never sees these widgets, they miss the Mac's native rendering, size metrics, focus behaviour and default-button look. Sizes are given as raw point values, which doesn't map onto the platform's small and regular controls.

I'll drop both painter classes and build on a plain `QPushButton`. A small helper sets the control size: `WA_MacSmallSize` with an 11-point font for small, and `WA_MacNormalSize` with 13 points for regular. The sizes become a two-value enum instead of an int. For the prominent button I considered keeping a custom fill, but the style already draws the accent-coloured default button. So I call `setDefault(true)`, and also `setAutoDefault(false)` so that Return doesn't move around as focus changes; the view decides that.

The plain button is flat, but the stock button draws its text from the palette's `ButtonText`, so the ink has to live in the palette. `Label::applyInk` already writes an ink into the text roles, skipping the write when the colours already match. That check matters because setting the same colours again would only report another `PaletteChange`. I'll lift that logic into a free function shared by `Label` and `PlainButton`, together with the palette-change test. The button then reapplies its ink in `event()` on `PaletteChange` or `ApplicationPaletteChange`, after the base class has handled the event. The ink is resolved against `QGuiApplication::palette()` rather than the widget's own palette, so the widget's overridden roles don't feed back into the result.

For the disclosure header I'll ask the style for `PE_IndicatorBranch` with `State_Children`, adding `State_Open` when checked, and draw `PE_FrameFocusRect` when the header has focus. The indicator square is the smaller of the indicator width and the height inside the margins, centred vertically, and placed to the left of the label's margin. The header now takes the title, so it can set its accessible name, and it takes the caller's margins, so `Disclosure`'s constructor gains both. Every caller of `Disclosure`, `makeButton`, `makeProminentButton` and `makePlainButton` needs updating. So does every caller of `setIdentifier`, which I'm removing, along with the `Text.hpp` include it needed; that probably moves to an accessibility helper elsewhere, which still needs a look. `SymbolLabel::setInk` becomes `setInks`, so the symbol and the text can differ.

The switch still draws itself, because Qt has no equivalent control. I'll give it a 0.4 opacity when disabled and a half-alpha accent focus ring around the track. The off track gets the stronger `primary(palette, 0.5)` in place of 0.12. The track and knob colours go behind accessors so they can be checked. Several views draw the same round × button, so I'll share its face in one function: an outlined circle in the control background with the symbol in primary, or white on the lit colour. It saves and restores the painter so callers' state is untouched.

Tests should pin down the following. A prominent button is default but not auto-default. A plain button's `ButtonText` equals the resolved ink, both at creation and after an application palette change, and reapplying the same colour posts no further change. A disclosure header's accessible name is its title, and its layout margins include the indicator width. The switch's track colour is accent when checked and faint primary when not.